The trailing comments on the LinkResult fields don't line up, and the same uneven alignment and wrapping shows up elsewhere in the linker sources. I want the code laid out consistently, as a formatter would leave it, so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

Only the trailing comments in LinkResult change. The comments on segments and publics share one column and the one on groups sits at another, while the one on relocations sits further right because that declaration is longest. I'm aligning the first three to the relocations column so all four line up. Nothing about the members changes: not their types, their order or their defaults. The sibling sources need the same treatment. Trailing comments in ObjSegment and the Link members get aligned, and the one on ObjPublic's local field closes up to a single space. The one-line case labels in alignment() get split onto separate lines. Long error() calls and the ternary in definePublics get rewrapped with one argument per line.

I'm doing this as a pure reformat rather than mixing it into feature work, so later history stays readable. No test is needed for the layout itself. The existing linker tests should still pass unchanged, because every token stays the same and only whitespace moves.